Protecting an output only stops changes to that output's own controls. When a recall, file load, undo or remote controller raises the gain of an input that is routed to a protected output, the output still gets louder. A protected output should also hold back any input gain rise that would feed it, whether the route is on now or in the target. Those skipped gain changes should be counted with the output's other skipped changes.

Today `unprotected` drops a difference only when `protect.covers(itemOf(d))` is true. That covers the protected output's own crosspoints and its output gain. An input gain is a separate item, so it always passes. A lower gain entry on an input routed to a protected output goes to the device and makes that output louder. The filter has to look at the direction of the change and at the routing. So I'm replacing the `covers` test with the shared rule `keepsChange`, passing the difference's `from` and `to` and two matrices: `matrixOf(now)` as the state before and `target` as the state after. The route may be on only before or only after a recall, and either case counts. I'm putting the rule on `ProtectedOutputs` rather than writing it inline here. The remote bridge needs the same decision, and an inline check would drift from it.

This matters at both call sites in `sendDifference`. The first filters the changes to send. The second re-reads the panel and recomputes the unprotected differences that stay behind, and it must use the same rule, or a skipped gain would show up in `left`. There are edge cases to cover. A gain with no known entry counts as a rise on any change. A falling or unchanged gain is not kept. An input that feeds only free outputs stays untouched. Tests should check that input D1 is skipped while D2 is sent, that `skipped` counts 2 for undo, and that `left` is empty.